The ATA pass-through logic can send one command to a disk and classify how it ended, but only inside the probe that uses it. Other code, such as a reader for a disk's self-test history like the one now read for NVMe drives, has no way to send a single ATA command through the same transport. It would have to duplicate the CDB building and sense handling. The goal is to reuse the existing path and get back the same outcome, sense and status.

Today this file keeps everything private. The `command` struct holds the protocol byte, features, the three LBA bytes and the opcode. `build_cdb` turns it into a 16-byte CDB for the session's pass-through form. `run_command` sends it and returns an `answer` whose outcome is one of a file-local enum (`kDone`, `kIoError`, `kAborted`, `kIllegal`, `kOtherSense`), together with the sense and status. Nothing outside the file can name a command or read an outcome.

I plan to move the command layout into a shared ATA command header and keep `command` here as a typedef of the shared type. That way `kCheckPower` and the other static command tables compile unchanged. The protocol values `kNonData` and `kPioIn` stay local, so I add a `_Static_assert` that they match the header's non-data and PIO-in constants. I pin the outcome enum to the public send codes rather than translating between two sets, so `a.outcome` can be returned as is.

The new entry point wraps the existing machinery. It builds a `session` from the transport and descriptor with its last field zeroed, calls `run_command`, copies the sense and status out only when the caller passes non-null pointers, and returns the outcome. I avoid a second implementation so every caller builds the same CDB and reads sense the same way. Tests should check three things: a command sent this way produces the same CDB and data as the internal reads, each outcome comes back with its public code, and null sense and status pointers are accepted.